When FTP work is split into several logins during one operation, each login now tears down its control connection and the next one opens a fresh one. We want a later login to take up the connection an earlier one left open, but only while it is still good. A server may have quietly said it is closing an idle control connection. libcurl would then reuse that connection and the next request would fail, so such a stale connection must be dropped first.

The session object runs each request through its multi handle, which keeps the connection for the next one, and CloseConnections is the only way to drop it: it replaces the easy handle outright. Other code is starting to keep the connection across logins when nothing failed. So before a new login I need to know whether the kept control connection is still usable. The trouble is that an idle FTP control connection carries nothing from the server except a notice that it is closing. libcurl probably treats that as still alive, hands the connection back, and the login on it fails. So I record the socket the last request left open: in Perform I read CURLINFO_ACTIVESOCKET before curl_multi_remove_handle, while the handle still sits in the multi handle that holds the connection. If getinfo fails I store CURL_SOCKET_BAD.

DropUnlessQuiet polls that socket with a zero timeout. Anything readable, hang-up or error included, makes the poll return nonzero, and I then call CloseConnections. The same happens if poll itself fails and returns -1, which is the cautious choice. A quiet socket is left alone. Keeping m_lastSocket in step matters for this. CloseConnections resets it. OnCloseSocket clears it when libcurl closes that descriptor, so a reused number is never polled by mistake. A firewall that drops the connection without a word is handled elsewhere by an idle age limit. A test should pin down three cases: a server that sends its closing notice while the connection is idle, after which the next login opens a fresh connection; a quiet connection that is reused; and a connection libcurl closed itself, which is not polled.